When a socket transfer is waiting for readiness and a signal interrupts the poll, the wait starts over with its full timeout. A steady stream of signals can therefore stretch the wait without end. Interrupted waits should resume with only the time that remains, so the caller's timeout holds.

In transfer, when the socket is not ready, the code turns the timeout into milliseconds. A negative timeout waits without limit. A zero timeout with part of the buffer already moved waits in one-second rounds. Otherwise it waits timeout seconds. It then calls poll once, and on EINTR it continues the outer loop. That recomputes wait_ms and polls again for the whole period, so every interruption resets the clock. I'll fix this by computing a monotonic deadline once with deadline_after, using the same choice of one second or timeout. I'll retry poll_until against that deadline for as long as it returns EINTR. The caller's own EINTR continue then goes away.

Because poll_until reports EINTR only while time is left, the loop ends by the deadline. A negative timeout still maps to no limit. What follows is unchanged: rc > 0 sets ready, and a timeout or other error goes to callback_gives_up. A test should send repeated signals during a bounded wait and check that it still ends near the timeout, not later.